The end-to-end test that saves a query result as an Excel workbook only checks that the file begins with "PK". A workbook whose rows are lost or mangled would still pass. The test should confirm that a standard reader finds exactly the expected cells, including the awkward values.

Today the workbook step of QueryResultToCsvAndToAWorkbook polls with ql::WaitFor for up to 30000 ms until the first two bytes of the .xlsx are "PK". That only proves a zip exists. It says nothing about sheet contents, and it could match a file that is still being written. I want two things instead. First, wait for the finished file with ql::CProgram::WaitForClosedFile and assert that it is not empty. Second, read the workbook the way openpyxl sees it and compare the rows exactly.

The HTML reader already shells out to Python. I am factoring its run-and-split logic into RunCellReader, reusing it in ReadHtmlCells, and adding a workbook reader with a CWorkbookCells result on top of it. That beats hand-parsing XML in C++. The expected rows are the header plus three data rows. They cover a value containing a semicolon, a line break inside a cell, and an empty cell, which pins down that each of these survives into the workbook unchanged. If the reader fails, its output goes into the assertion message. The cancel test for workbooks can use the same helper.